Undo and redo (Ctrl+Z and Ctrl+Shift+Z) work only on fixed-layout pages. On the page of a board that describes its own parameters, live edits are sent to the board but never recorded, so nothing can be undone. These edits should be undoable the same way: undo sends the parameter's previous value back to the board, redo sends the new value again, and the parameter's editor shows the restored value each time. If the board rejects the write, the page and the undo history should stay as they were.

Right now EditUndo only knows about FixedLayoutModel. model() qobject_casts DeviceCfg::current() to that class and returns null for anything else, so on a DevCom2 page resync clears the shadows and recordChange returns early. The shadows are raw copies of the image and the nv region. Each Range is a byte span at valuePointer(key), and the put lambda in apply memcpys it back. A described board has no flat image and no valuePointer, so none of that can be reused as it stands.

What a described parameter does have is its value record: the bytes CfgStream produces for one UID, which are exactly what the board is sent. So I will treat that record as the whole value of the range. A small helper opens a CfgStream with startOne(uid) and drains writeChunk into a QByteArray. If the stream fails it returns an empty array. On resync I walk CfgPar::head for lists 1 to 3 and keep each UID's record in a QHash, m_records. recordChange then compares the current record with the kept one and pushes a Range whose before and after are the full records. For this path it ignores the size argument, because these editors don't give a meaningful one. An empty current record, a UID we never saw, or an unchanged record all produce no step.

To restore a record I feed its bytes back through CfgStream::readChunk, which presumably parses the UID and sets the parameter's value. I'd rather go through that than add a separate setter, since the record format then stays in one place. It still needs a check that readChunk with complete equal to length also refreshes the editor, and that calling changed(key, size) on a DevCom2 sends exactly that one record. The test should confirm both. I'll pull the per-range write into a put(Range, bool before) member that branches on fixed(). m_model becomes a DeviceCfg*, with fixed() as the cast for the image-specific paths. model() accepts either a FixedLayoutModel or a DevCom2 and stays null for other models.

apply needs four things. The guard becomes a plain m_model against model() comparison. The online write loop calls m_model->changed, which works because changed is on DeviceCfg. On success the described path updates m_records with the before or after record, depending on direction, rather than patching an image shadow. On failure both paths put the opposite side back, so the page matches the board and the step stays on the stack. recordTexts is about the text pool inside a fixed image, so it returns whenever fixed() is null. Moving the size <= 0 check into the fixed branch keeps the old behaviour there.

Edge cases. changed is passed r.before.size(), which for a record is the record length, not the value size. DevCom2 has to accept that, and it still needs a look. A parameter that is missing from the lists when resync runs gets no entry, so its edits go unrecorded; that's acceptable. Records are keyed by UID, so two edits to the same parameter in one turn still go through push's batching, whatever that does for a repeated key.

The header changes as well. It needs a forward declaration of DeviceCfg, the QHash include, the new members, and an updated file comment. The dialog test should edit a spin box from 100 to 101, press Ctrl+Z and check the spin box reads 100, then press Ctrl+Shift+Z and check it reads 101. It should also check that three chunks were sent: the undo chunk is the UID 0x42102002 followed by 6400, the redo chunk is identical to the original 6500 write, and no prompt messages appeared.